Several source files have drifted away from the project's formatter style. Some lines run past the column limit, and some are wrapped where they no longer need to be. The case labels and blank lines are also inconsistent. Reformat these files so that running the formatter leaves them unchanged and a formatting check can pass. Behaviour must not change.

In the stdio session, two calls are wrapped in a way the formatter would not produce. The first is the `streams_over` call at the end of the read loop, which picks between `std::nullopt` and an Io `ServeError` built from `proto::os_error_text`. The second is the `ending_.finish` call that reports an Initialize `ServeError` when `session_->receive` returns `Refused`. In both, the nested ternary and the brace initialiser are aligned by hand under the opening parenthesis rather than broken the way the formatter breaks them. The fix is to re-run the formatter and keep its output, not to hand-edit to some taste of my own.

Nothing semantic may move. The ternary's branches, the `n == 0` test, the `static_cast<int>(-n)`, and the `value_or(std::string())` fallback all stay exactly as they are. The same pass touches other files too: lambdas that run past the limit, one-line switch cases, a stray blank line after an include, and over-wrapped signatures. There are no new tests to write. The check is that the build and the existing tests still pass, and that a formatter dry run reports no diffs.